HWPX text extraction drops the spaces that documents write as `nbSpace` or `fwSpace` elements, so "10m × 8m" comes out as "10m×8m" and Korean words run together. Also, in DOCX and HWPX, text just before an embedded table or text box runs straight into the first cell's or box's text. Search needs these words kept apart.

In ScanParagraphText, a paragraph element ends the line only when its tag is closing or self-closing. When a paragraph sits inside another one, the outer text before it never gets a line end. Examples are a `w:txbxContent` inside a `w:p`, or an `hp:tbl` cell's `hp:p` inside an `hp:run`. So "before" and "box" are glued together. I will call EndLine on the opening tag as well. That costs nothing for ordinary paragraphs, because EndLine does nothing on empty text or right after an LF, so a repeated end collapses. HWPX writes spaces as self-closing `hp:nbSpace` and `hp:fwSpace` inside `hp:t`. Today they match no list and are silently skipped.

I will give ElementTable a spaceElements list, filled only for HWPX, and emit a plain U+0020 for each. A plain space is probably what a search query types, not U+00A0 or U+3000. The other tables' initializers need a look so that the new member defaults to empty. With the sink now keeping tab stops and turning only cell separators into the line end, the DOCX and PPTX expectations gain trailing TABs. Tests should cover nested paragraphs in both formats, the two HWPX spaces, and lines made only of tabs.